The memory game is playable only with the mouse. A player who can't or won't use a pointer has no way to press the four coloured pads. A screen reader also gets nothing useful from the pads, because they are bare pictures with no name. The game should let keys 1 to 4 (on the main row or the keypad) play the pads clockwise from the top left. Keys must follow exactly the same rules as a click. Each pad should announce its colour, in Portuguese, and whether it is lit or dark. A tooltip should mention the key for each pad.

Today the frmMemory window builds two Image widgets per pad. imgClara is the lit picture and imgEscura is the dark one, and only one of the two shows at a time. Only the dark picture's clicked signal is connected, to imgEscura_Click(i). That handler already holds all the rules: it ignores input outside the player's turn, advances PassoJogador on a correct pad, and ends the game with the groan and a message box on a wrong one. A lit pad can't be clicked because its dark picture is hidden. There is no keyboard path, and the pictures have no accessible name or description.

I want keys to reuse those rules, not copy them. So I will override keyPressEvent on the form. A key from Key_1 to Key_4 maps to pad index 0 to 3. The handler calls imgEscura_Click only when imgEscura[pad] is visible, which is exactly when a mouse click could reach it. Anything else goes on to Form::keyPressEvent. A key on a lit pad is consumed but does nothing, just like clicking where only the bright picture shows. The only modifier allowed is KeypadModifier, so numpad digits count and Ctrl+1 still reaches the base class. I considered QShortcut or a QAction per pad, but a visibility check inside one event handler is simpler, and it keeps the "only what a click could do" rule in one spot.

For the screen reader, each pad has two widgets and only one is visible at a time. So each picture can carry the colour as its accessible name ("Azul", "Vermelho", "Amarelo", "Verde") and the state as its description. The lit picture gets "acesa" and the dark one gets "apagada". I will keep the colour names in a CorTecla array next to SomTecla. Because the description is fixed per widget, nothing has to update when a pad lights up. The dark picture also gets a tooltip naming the colour and the key, "clique ou tecle N".

The tests need to pin the rules down, not just check that a key works. A key pressed before any game starts must light nothing. After drawPads({2, 0}) and start(), one step lights pad 2. A key 3 pressed while pad 2 is lit must leave PassoJogador at 0. After the next step, key 3 must light pad 2 the same way a click does. In the following round, the keypad variant must work too. Then keypad 2, which is pad 1 and wrong, must raise exactly one message box. The tooltip of imgEscura[0] should contain "1". A second test reads Name and Description through QAccessible::queryAccessibleInterface for both pictures of every pad and expects "Azul apagada", "Vermelho acesa", and so on. The test file needs the QAccessible include for that.

The keyboard test depends on the form getting key events. QTest::keyClick on the window delivers to the focus widget or to the window itself. The Image widgets probably don't take focus, so the event should reach the form, but that is worth a look if the test fails. The Hangman form is getting the same kind of keyboard and screen-reader coverage alongside this, and the launcher is getting screen-reader coverage, so naming style should stay consistent across them.

While I'm in this test file, a few over-long lines get rewrapped: the timeline sound entry, the playUntilPlayersTurn loop condition, the relative-time formatting, and the expected timeline list in playbackFollowsTheBeat. This is formatting only and changes no behaviour. The same rewrapping happens in the runtime tests.